Watching the desktop asks the system too many questions each period, and under Wine every question is a server round trip. Reading where a window's client area begins costs several trips per window. On top of that, every window relists its descendants each time its title comes up in the rotation. For child windows this is redundant, because their descendants already sit in their top-level window's list. Polling should cost fewer questions and be just as correct, so that caption painting stays cheap on Wine.

Today `LookWhole` reads `ClientTop`, which `Win32Desktop` answers with `GetWindowInfo`. Under Wine that call makes five server trips, because it also fetches the styles, the class and the foreground window. I only need the client origin. `ClientToScreen` on the point (0,0) gives it in one trip, but as a screen coordinate, not an offset from the window top. So I rename the interface method `ClientTopOnScreen` and store the screen value in `Known::clientTop`. `CaptionSelection::DrawsOwnTitleBar` then takes the rectangle it already read and subtracts `rect.top` itself. The cached value stays consistent with the rectangle: a move sets `changedAt` to the current period, and that forces the whole block to be reread. The simulated desktop must answer `rect.top + clientTop`.

The second cost is the listing. Each title read sets `listed = false`, so every window relists its descendants in its turn. That includes descendants whose subtrees the top-level window's own listing already walks. I replace the flag with `listedAt` and record `descendantsChangedAt` whenever a fresh list differs from the cached one. A title read now clears `listedAt` only for a top-level window, for one with no known root, or for a window that itself changed. A descendant otherwise relists only when its root's list changed this period and it hasn't been listed this period yet.

This relies on the root being listed before its descendants are visited, which `ForEachDescendant`'s walk of the root's list probably ensures. That still needs a check. The rotation bound in the work-follows-change test has to drop and its comment be rewritten, since C1's descendants now come only through C's list. A test should also pin down that a child relists when its top-level window's list changes, and otherwise does not.